The test that checks libm's sine is odd and cosine is even proves nothing under clang. Clang rewrites sin(-x) as -sin(x), so the comparison is decided at compile time and never reaches the library's negative-argument path. This covers both the random sweep and the infinity case. The test should exercise libm with real negative arguments under both g++ and clang.

The test draws 200000 random doubles, scaled by ldexp across exponents -20 to 19. It copies each into a volatile vx and compares the bits of sin(-vx) with -sin(vx), and of cos(-vx) with cos(vx). The volatile forces a load, but the negation happens afterwards in plain code. Clang can then see sin(-t) and fold it into -sin(t), and cos(-t) into cos(t). The assertions become tautologies. The infinity check has the same weakness: sin(-inf) against sin(inf), where only one NaN comes back either way, might also be folded. The fix is to store the negated value in its own volatile before the call. Then the compiler cannot know the argument's relationship to vx. So I declare nx = -x next to vx, and ninf = -kInf next to inf.

Other options suggested themselves, such as per-function pragmas or optimisation attributes. They are compiler-specific and less obvious than a second volatile. A short comment should explain why both signs go through volatiles, so nobody later "simplifies" it back. The assertions and their messages keep their meaning. Only the source of the negative argument changes.